Turning the mouse wheel over the canvas of a scrolled window with its own scroll bars does not scroll it. A notch should move the content the way clicking that bar's arrow does, repeated a few lines per notch. Buttons 4 and 5 scroll up and down. Buttons 6 and 7, or Shift with 4 or 5, scroll sideways. If the window has no bar in that direction, the notch should do nothing. The owner's existing right to confirm or refuse each step must still hold. Wheel scrolling is expected everywhere, and its absence makes long views tedious.

The swin tests build a Scene with an owner that records every scroll report as a note holding the bar, the action and the value. The `follow` flag decides whether the owner confirms what it is told. `_setValues` sets up a bar's value, slider, range and increment. The existing spring-back test already pins down the rule that an unconfirmed step leaves the bar at its last accepted value. Nothing covers the wheel yet. On the canvas side a wheel notch probably arrives as an ordinary press and release of buttons 4 to 7, so the window never learns it should scroll.

The canvas should recognise a notch and hand it to a wheel function with a bar and a direction, instead of treating it as a button. The swin then installs its own handler on the canvas it creates, but only when it owns its bars. In the automatic scrolling policy Motif manages the bars itself, so I mark that case and skip it. For each notch the handler makes `MGR_WHEEL_LINES` line steps. The tests expect three reports per notch, so that count is probably three. Each step reads the bar's value, minimum, maximum, slider size and increment. It computes the clamped next value with `_lineStepValue` and reports it through `_notify` as `MGR_SCROLL_LINE_BACK` or `MGR_SCROLL_LINE_FORWARD`.

Another option is to invoke the scroll bar's own increment action so Motif does the stepping. I would rather compute the value and report it directly. The owner then sees exactly the value an arrow click reports, and the confirmation rule keeps applying in the usual way. The bar widget is looked up again at every step, because the owner may remove a bar while it scrolls. A missing bar simply ends the loop. This same lookup makes a sideways notch in a window with only a vertical bar report nothing.

Several edge cases need care. The step must clamp at the minimum and at maximum minus slider. A slider larger than the range must go nowhere. Those cases belong in the server-free rules test next to the `_wheelStep` mapping. When the owner does not follow, each of the three steps starts from the unchanged bar value. So all three ask for the same next line, 60 from 50, and the bar stays at 50. A notch must also not count as a press for double-click timing, but that belongs to the canvas tests.

For this file, I want the wheel tests to check the swin against the real arrow behaviour instead of a copied number. The test clicks the arrow end of each bar, four pixels from its edge, through XTest. It takes that first note as the reference and asserts that it is a line step to 60 or 40. Then it resets the bars and sends a real notch over the canvas's middle. The notch must produce exactly three notes with that bar and action, at values 50 plus or minus 10, 20 and 30, and the bar must end at 80 or 20.

The test covers buttons 4 to 7 plain, and 5 and 4 with Shift held. That needs `XK_Shift_L`, so `X11/keysym.h` has to be included. A second test builds a vertical-only window with the vertical value at 50. It sends 7, then 6, then 4, and asserts that only three vertical back steps arrive, ending at 20. That proves the sideways notches were dropped rather than misrouted.